The voice benchmarks show the cost of each voice and of all voices together, but nothing measures the three synth voices (two melodic lines and the sub bass) rendered side by side in SSE lanes, which is how the engine now runs them. Without that number we cannot tell whether the lane-packed path actually beats rendering each voice on its own. I want a benchmark that times one step of those three voices both ways, in the same chunk sizes the engine uses, so the two can be compared directly.

The benchmark file already has fixtures for single voices and for all voices stepped in chunks (BM_AllVoicesStepChunked), with helpers such as fillPhrase, kStepFrames and setRealTime that report cost as a multiple of real time. What it lacks is a measurement of the three SynthVoice instances packed together. The engine renders them through a combined path, SynthLines::render, which takes line1, line2 and subBass plus their per-voice levels and writes interleaved lanes into one buffer. To judge that path I need it timed against the obvious alternative, three separate render calls, under identical conditions.

So I parameterise one benchmark with an Arg: 0 renders each voice alone into its own kChunk slice of a shared buffer, and 1 calls the combined render. Both branches trigger the same steps with the same offsets (-1, 11, -13), the same gains (0.05, 0.05, 0.001) and the same chunk of 256 frames. The final chunk is clamped to whatever remains of kStepFrames, so a step length that does not divide by 256 still works. The output buffer is 4 * kChunk floats and aligned to 16 bytes, because four lanes of SSE output need that space and alignment, and the three-slice separate path fits inside it too. The step counter wraps with & 255 to stay in the phrase range. That wrap probably matches the other benchmarks.

DoNotOptimize on the buffer after each chunk stops the compiler from discarding the render work. The file needs the SynthLines header. No assertions apply. The thing to pin down is that both Args do the same amount of audio work, so the comparison is fair.